The sound manager's calls (play, is-playing, volume, frequency, stop) accept any plain integer as the sound. Game code mixes named sound constants with bare numbers. For example, the menu music is checked with 1 and then started with its named constant, and the level music is checked with 0. Nothing catches a number that drifts from its constant. I want these calls to accept only the game's sound identifiers, so a bare number fails to compile. The sound manager's own unit tests must keep working, including the ones that pass deliberately out-of-range indexes.

Today `CSoundManager::Play`, `IsPlaying`, `SetVolume`, `SetFrequency` and `Stop` all take an `int32_t` index. Each checks it with `ValidIndex` and then indexes `m_Sounds`. Because the parameter is a plain integer, callers can write `IsPlaying(1)` next to `Play(SND_MUSIC_MENU, ...)`, and the compiler has no way to notice if the two ever disagree. `StartMenuMusic` has exactly that shape, and so does `CPlayground::LoadLevel` with `IsPlaying(0)` and `SND_MUSIC_LEVEL`. The generated-sounds test does the same with 1, 10 and 16.

The fix I want is to make the parameter the `Sound` type itself. C++ does not convert an `int` to an enum implicitly, so every bare number becomes a compile error and has to be replaced by the named constant. Indexing `m_Sounds[index]` still works because the enum converts to an integer, which suggests `Sound` is an unscoped enum. Inside the manager the group loops in `SetGroupVolume` and `StopGroup`, and the fade-out stop in `Update`, iterate with an `int32_t i` and call the public methods. Those few sites need an explicit cast to `Sound`, and that is acceptable because the loop bound is the loaded count.

The sound manager's unit tests are the awkward part. Their fixture loads one or a handful of synthetic sounds, so index 0 there is simply "the first loaded sound". It is not `SND_MUSIC_LEVEL` or any other game sound, and writing the game's constants would misstate what the tests mean. The out-of-range test also needs values like 5, -1 and 1, which are out of range only because its fixture loads a single sound. Sprinkling `static_cast<Sound>(...)` through every call would work but buries the intent in noise. I'd rather add a small shared test helper, something like `test::SoundAt(n)`, in the common test-support header. It states "the sound at this slot" and keeps the cast in one place, where other test files can reuse it. The generated-sounds test loads the real list of forty-three sounds, so there the named constants are right and I'll use those instead.

One edge needs a look: casting -1 and 5 to `Sound`. If the enum has no fixed underlying type, a value outside its range is not guaranteed to survive the cast. I need to check that the enum's underlying type holds both values, or give it one, so that `ValidIndex` still sees the out-of-range number. Otherwise the error path could quietly stop being tested.

Beyond the manager and its tests, every game caller that passes a number has to switch to the matching constant. The obvious ones are `StartMenuMusic` and `LoadLevel`. I also want a tiny play-once helper that does nothing when there is no `g_pSoundManager`, plus a variant that skips a sound already playing, so gameplay code stops repeating the null check. The header comment on `Init` about the unused window can be tidied at the same time.

For tests, the existing suite should pass unchanged in meaning. Round-robin playback, fades, restarting a fading music track, and the silent behaviour without a device must all still work when addressed through the helper. `OutOfRangeIndexesAreReported` must still find the "sound index out of bounds!" messages for `Play`, `IsPlaying` and `Stop`, because that test proves negative and too-large values still reach the bounds check. The generated-sounds tests should exercise the named constants for menu music, the bonus sound and the rising combo tone.